The FidoCAD file object cannot be used without the whole application host. Today it opens its own file dialog, asks its own "unsaved results" question, and pops up error boxes itself. Because of that, the reader and writer cannot be driven from tests or from any other front end, and a failed read or write cannot be examined without a modal box appearing. The wanted state is this: the commands choose the files and show any messages, and this object only reads and writes. It should then say how each read or write ended.

At present, readFcd does everything in one place. It empties the work list, the net table, the placed pads, the counters and the origin, and calls resetForRead. It then calls host.openFileDialog. On cancel it sets StatusCancelled and returns. Otherwise it reads the file. Every failure goes through fail, which reports a line, calls links.host->messageDlg with the error box text, and stores the status code. openFcd puts the unsaved-results confirmation in front of all this. On the write side, finishWrite reports Errore 301 the same way. Since the object holds a Host*, any caller has to supply the full UI surface.

What the object really needs is narrower. It needs a place to send report lines, a way to set field texts, and a way to clear the report. So I am replacing the Host* in Links with a ReportSink*, and report and show keep their shape. Dialogs and message boxes become the command's job. fail stops showing anything and returns a Notice of kind Error with the box text, so the caller decides how to present it. Read then has to hand back two things, the status and the closing notice. I am returning a ReadOutcome carrying the status the object kept and that notice. For writes, beginWrite and finishWrite return bool, and the notice is kept in a writeOutcome member. Writes are driven step by step from the tracer, so a return value per call would be awkward to thread through.

The read splits in two. beginRead takes over the old resetForRead together with the emptying that used to sit at the top of readFcd. It must still run before the file is chosen, so a cancelled dialog leaves an empty board. A cancelled choice then calls cancelRead to set StatusCancelled. readFile(path, removeTracks) does the rest. The question about removing copper tracks also belongs to the command. I pass it in as a callback that is asked only when the first track is met: true removes the tracks, false interrupts the read. beginWrite now takes the path as well, instead of asking for it. openFcd goes away; the unsaved check moves to the command.

Callers have to follow. The open command needs to run the confirm, beginRead, the dialog, cancelRead or readFile, and then show the notice. The tracer's save path, which used to show NothingToSave through links.host, needs its callers reworked along the same lines, and that still needs a look. Some header-search helpers (HeaderSearchLines, clamp32, the "[FIDOCAD" test) probably move to shared rules so tests can reach them.

Tests should pin down several behaviours. A missing input file gives StatusErr101 and an Error notice with the Err101 box text, and no dialog is shown. A file with no header line within the search lines gives StatusErr103, and the line count is still shown. beginRead followed by cancelRead leaves an empty grid and lists with StatusCancelled. The removeTracks callback is asked exactly once, and false interrupts the read. A failing finishWrite returns false with written false.